Tracking a plain round marker with similarity alignment (turn and scale) is unreliable. The marker's noise lets the alignment invent a turn, and wherever the object's point is not at the marker's centre, that turn drags the point around the centre. The alignment should estimate turn and scale only where the template's content actually shows them. It should also report, per part of the template, how well the match fits, so that bad-match detection can tell something in the way of one part from a change to the whole frame.

The Aligner today takes params_ as 2 or 4. With similarity on, it always solves the full four-parameter Gauss-Newton system over h_ and the steepest-descent images for x, y, scale and turn. A rotationally symmetric marker has almost no turn signal once the shifts are accounted for, so the turn estimate is fitted to noise. Because the warp rotates about the point and not about the marker's centre, a spurious turn turns into a real shift of the point.

I will add a small used_ mask next to params_. Shifts are always on; scale and turn start off. When similarity is on, a ChooseParameters step after h_ is built enables each of them only if its Schur complement against the two shifts is a large enough share of their combined diagonal weight. The Schur complement is the part of that parameter's steepest-descent image the shifts cannot explain. The threshold, kShown, lives in the implementation. The degenerate case needs care: if the shift block is near singular, I treat nothing as unexplained, so both extra parameters stay off. In Align, I solve only the sub-system of used parameters and scatter the result back with zeros elsewhere. The m update then applies only when more than the two shifts are solved. Scales() and Turns() expose the choice, and I widen the constructor comment to say "where t shows them". I prefer this to damping the turn, because damping would still let noise leak into the point.

Separately, Fit gains a kCells×kCells grid of per-cell misfits, each normalised by twice the template's variance so that their mean is near 1 − ZNCC. Measure fills the grid, and the bad-match logic uses it to tell a local occlusion from a whole-picture change. Tests should pin down three things: a round disc with an off-centre point turns off turn and keeps the point still, a textured patch keeps both parameters, and the cells' mean tracks 1 − ZNCC.